When the game window is resized through the window size factor, it can end up partly off the screen, or over areas the desktop reserves, and the player may not be able to reach its edges. After a resize the window should stay on the usable part of its screen. Tests need a way to fake screen sizes so this can be checked.

Today SetWindowSizeFactor calls SDL_SetWindowSize with the settings' width and height scaled by the factors, and it does nothing else. The window keeps its old top-left corner, so a larger factor can push it past the edge of the screen or under a taskbar. I want a kit-internal KeepWindowOnScreen that moves the window only as far as it has to so that it lies on the usable area. I prefer that to recentring, because recentring would throw away a position the user chose. If the window is larger than the usable area, it probably makes sense to pin it to the top-left of that area so the title bar stays reachable.

Tests cannot depend on the real display. Next to clockOverride and sleepOverride I am adding a screenOverride, an optional ScreenSizes that holds the full and usable width and height. The testing side sets it with SetScreenSize and clears it with ClearScreenSize. The new function reads the override when it is set and otherwise asks SDL. Tests should check three cases: a window that already fits does not move, one that overhangs the right or bottom is moved back just enough, and an oversized one keeps its top-left on screen.